When two desks run at once and one run needs rows the other desk's run is holding, the second run simply hangs, because the engine's default is to wait for a lock with no time limit. The operator sees no progress and gets no explanation. A run should wait for such a lock only for a bounded time. If the bound runs out, the run should fail, keep nothing it had written, and tell the operator to repeat it once the other run has ended. The next run should then go through normally.

This layer already sits in front of the client library's isc_start_transaction. It gathers the per-database parts from the varargs, each with its own tpb pointer and length, and passes them to the real start. When a capture is set, it hands the new handle back to whoever asked for it. It does nothing to the transaction parameters. The driver starts its transactions with the engine's default parameters, meaning an empty tpb. In practice that is write, concurrency and wait, with no lock timeout. So a statement that hits a row held by another desk's transaction waits until that transaction ends, however long that takes.

Since every start already passes through here, this is the natural place to add a lock timeout. I don't want to set it per database or globally, because that would bound waits that should be unbounded. Instead I'll keep a thread_local stack of bounds. A small RAII object pushes a pointer to its seconds on construction and erases that pointer on destruction. Keying by pointer instead of popping the top lets objects die out of order safely. When bounds are nested, the one made last holds. When a transaction starts and a positive bound is present, every part with no tpb of its own (tpbLength of 0) gets a tpb built from the engine defaults (version3, write, concurrency, wait) plus isc_tpb_lock_timeout. That value is four bytes and I write it low byte first. The buffer is a local in the start wrapper, so it lives past the call to start. Parts that bring their own tpb are kept as they are, so a caller that asks for something explicit still gets it. A negative bound is clamped to 0, and 0 means no change at all.

When the wait runs out, the engine reports it as "lock time-out on wait transaction". If the other transaction commits while this one is waiting, the engine reports "update conflicts with concurrent update" instead. Callers need to recognise both as the same situation, so I'll add a case-insensitive check on the engine text. The header needs to declare the bound class and this check. The run code also has to follow: starting a run's transaction needs a way to fail and report why (a tryBegin-style path), the failed-run path should turn the engine text into the operator's reason, and messages ought to wait until the run holds no rows. Those pieces live elsewhere and still need a look.

For the test, I'll hold a table from a separate attachment whose transaction uses its own tpb with lock_write and protected. Then I'll start a child run with a small lock timeout passed through the environment. The test should pin down four things: the run fails within roughly the bound and not indefinitely, nothing it wrote remains, the operator is told to repeat the run, and a run started after the held table is released succeeds.